When the output box receives an endless stream of text, the long last paragraph keeps getting split into pieces, but each finished piece keeps its full line layout in memory. Memory then grows with the text. Finished pieces should stop holding on to their layout data so that memory use stays bounded.

splitLongLastBlock finds split positions in the last block, presumably from that block's layout lines. It then works from the end backwards, so earlier positions stay valid, and calls insertBlock at each split inside one edit block. After that, every piece except the new last paragraph is finished text. Each of those pieces still carries a QTextLayout with its line table, so the memory kept grows with everything streamed so far. I record last.position() before editing as the start of the first piece. After endEditBlock, I walk back from document()->lastBlock().previous() and call clearLayout on each block while its position is at or past that start.

I leave the last block alone because it is still growing and needs its layout for the next split. Blocks before firstPiece are older pieces that an earlier call has already handled. Qt lays a paragraph out again if it is scrolled into view, so this only trades some memory for extra work later. If there are no splits, the loop visits no blocks, since the block before the last one starts before firstPiece. A test should check that after a long stream, the non-last pieces have an empty layout line count while the text stays unchanged.